On the Steiner tab, some captions in the "Steiner Analysis" measurement box run into or under the entry field beside them. The longest one, "Expected Pog-NB (initial + growth)", is the worst, and the text ends up touching or hidden by its field. The same risk applies to the captions in the "Lower Arch" box. Every caption should fit inside its own label and leave a small visible gap before its field. Every field and every box should still sit fully inside its parent. This matters because clipped or overlapping captions make the form hard to read and look broken.

In buildMeasurements each caption label sits at x 6 with width 190, so it ends just short of x 196. The field starts at exactly 196. With the smaller font, the longest caption "Expected Pog-NB (initial + growth)" probably needs about the full label width, which leaves no gap before the field at 196. The group box is 250 wide, the star sits at 240, and the box has little room to spare. Just widening the label would push it into the field. So the whole column needs a bit more room. I move the caption to x 4 and make it 192 wide. I move the field to 201, which leaves a few pixels after the label ends at 196, and the star goes to 245 with width 7. The box grows to 254. That width change pushes GroupBox4 and GroupBox5 from 258 to 262 and the help label from 650 to 654. I narrow the help label to 194 so its right edge stays within 848, probably still inside the tab. The note moves to x 4 to stay aligned with the captions.

I would rather assert the geometry than check it by eye. For each direct-child QLabel in GroupBox2 and GroupBox5, the test takes as its field the nearest QLineEdit to its right on the same y. Labels with no such field are headings or notes and get skipped. For each pair, the caption's text width by its own fontMetrics must fit in the label. The label's right edge must be left of the field, with the text ending at least 6 pixels before it. The field must lie inside the group's rect.

I count the pairs so the test cannot pass by silently matching nothing: 17 in the measurement box plus 9 in the lower arch. Last, every direct child of the tab must lie inside the tab's rect, which catches the boxes having been shifted out of bounds. The text-width check depends on the fonts, so the 6-pixel margin is kept modest.